The graph settings logic takes the whole console state, so it can reach far more than it needs, and the plotter takes that state on top of it. It should depend only on the narrow set of graph-related fields. That makes coupling visible, and tests and other hosts should not have to supply an entire console. The headless console in this file has to keep working once that narrowing is in place.

At present the headless console builds GraphSettingsLogic from the whole ConsoleState, beside logic.model and dialogs. The rest of the project is moving away from that. GraphSettingsLogic will take a GraphSources bundle, which holds references to the graph settings, dblMeasMatrix, meas, dist, intMeasStat, the two range combos and the loaded, compliance and cursor flags. Plotter will stop taking the state directly. So this constructor has to change too, or it will not compile.

A shared free function in console_views.h builds the bundle from ConsoleState, and I would rather call it than spell the ten fields out here. Every construction site then reads the same way. Because the bundle holds references, the view must not outlive `state`. That is fine here: `state` is a reference to `*app.state`, and `app` is declared before `graph`. The existing graph-settings and plot tests already run through the same helper, so they cover the behaviour. This file only needs to compile against the new signature.